The zip writer tests define a helper output that stops accepting bytes after a fixed limit, but it is declared privately inside one test file. Other zip test files that want to check how the writer behaves when the disk fills up cannot reach it without copying it. The helper should live where every zip test can use it, with unchanged behaviour.

Today this test file defines TLimitedFile, a TStream over a TFileStream whose Write refuses everything past FLimit. It returns 0 once no room is left and otherwise writes only the part that still fits. TLimitedOutput wraps it in a TS_BufferStream with a 4096-byte buffer and points FInnerStream at the owned file. Its destructor calls FinishWriting, swallows any exception, then clears FInnerStream so the base class does not touch a stream that is already gone.

I am moving both classes unchanged into the shared zip test header, which already holds the raw record reader and the other common helpers, and deleting them here. That beats duplicating them per test file, because every copy would have to keep the same subtle destructor order. The header then needs <algorithm> for std::min, <memory> for unique_ptr, and the buffered stream header for TS_BufferStream. This file probably already includes that shared header, but that still needs a check. The existing tests that write into a limited output should still build and pass unchanged. They already pin down that the partial final write and the later zero-byte writes behave as before.